Numbers in a saved arpeggiator record that are too large or too small for a double, such as 1e400 or 1e-400, currently make the record fail to load. They should clamp into range the way other out-of-range values already do, so the record still loads.

Today leadingFloat hands the text to std::from_chars in general format. Any error other than success makes it return nullopt, and so does a NaN. Only a successful parse reaches the clamp to ±1.0e30. The trouble is that from_chars reports result_out_of_range for values like 1e400 or 1e-400. So a huge or tiny number is rejected outright instead of clamped, and the deserialize that depends on it probably fails as a result.

I'll treat result_out_of_range as a case of its own. The parser's end pointer still marks how much of the text it read. If that span has an exponent marker whose next character is '-', the magnitude underflowed and I read it as 0. Otherwise it overflowed, and I take ±1.0e30 from the leading sign, which the existing clamp then keeps. I'm not re-parsing with a wider type, because the clamp already defines what the caller sees. A test should load a record with 99999999999999999999999, 1e400, the negative of the first and 1e-400, then check that swing, style and gate come out clamped.